The comments in this UTF-8 header misdescribe it. The top comment credits the decoder with serving the log's file-name checks. The comment on the kavri-namespace validity wrapper just repeats what it returns. Readers should learn which callers each part serves.

The header opens by saying the strict decoder exists for the log's filter, the line formatter and the log's file-name checks. The wrapper `kavri::is_valid_utf8` forwards to `utf8::is_valid`, and its comment only says it is true for well-formed UTF-8. That restates the name without saying why a second entry point exists next to `utf8::is_valid`. The file-name use probably belongs to the wrapper, not the `utf8` namespace itself. So I want the header comment to name only the filter and formatter, and the wrapper's comment to say it is the same check, meant for names read from the file system.

The code behaviour stays exactly the same. The strictness notes on overlong forms, surrogates and code points above U+10FFFF remain. Since nothing executes differently, no new test is needed. I still need to check whether the file-name call sites go through the wrapper rather than `utf8::is_valid`, so the comments match reality.